On X11 the settings panel is a small fixed-size window that stays above the other windows and is kept off the task bar. The window manager still gives it minimise, maximise and close buttons and the matching menu entries. Minimising it loses it, since it has no task bar entry to bring it back. Maximising makes no sense for a fixed size. Closing it breaks the program. The panel should offer only moving: a title bar to drag and a border, and nothing else. This should still hold after the panel is made topmost.

This file holds the X11 helpers. `keepOffTaskbar` appends skip-taskbar and skip-pager states to `_NET_WM_STATE`. `atomsOf` interns every atom the file needs in one round trip, the first time one is needed, and returns them in the `Atoms` struct. `makeTopmost` sets `Qt::WindowStaysOnTopHint` on the native `QWindow` when one exists, so the window stays mapped, and then shows and raises it. Nothing here tells the window manager which functions and decorations the panel should have. The toolkit's own Motif hints therefore leave minimise, maximise and close on the frame.

The natural fix would be the toolkit's window flags, such as a customised title with no close or maximise hint. But the toolkit writes `_MOTIF_WM_HINTS` itself from the flags, and writes them again whenever the flags change. Making the panel topmost is exactly such a change. So I write the property directly in a new helper, `offerMoveOnly`. It sets the flags word to say that functions and decorations are both given. The functions word is move alone. The decorations word is border and title. Input mode and status are zero. The write uses `XCB_PROP_MODE_REPLACE`, because the five words form one whole struct. The property type is the `_MOTIF_WM_HINTS` atom itself, as the Motif convention has it. The header comment must say plainly that callers have to call this again after every flag change.

For the atom, I add `motifHints` to `Atoms` and `"_MOTIF_WM_HINTS"` to the names table. The count comes from `std::size(names)`, so the cookie loop follows by itself. The aggregate initialiser, however, has to take `found[6]` explicitly. If there is no X11 connection, for example under Wayland or another platform, the helper returns and does nothing, as the other helpers do. `window->winId()` creates the native window if there is none yet, so calling the helper before the panel is shown is fine.

`makeTopmost` leaves this file. Keeping the panel above everything is its own concern, and it belongs with the code that also has to reapply the move-only hints after it sets the stay-on-top flag. The bus window's load code will call the new topmost helper in place of the current show-then-`makeTopmost` pair. That helper probably has to call `offerMoveOnly` after each flag change it makes. I still need to check every place that touches the panel's window flags. The panel is also off the task bar, so the window manager's switching skips it. Giving F6 the job of moving between the bus window and the panel goes with this, so keyboard users can still reach it.

A test should show the panel, make it topmost, and then read `_MOTIF_WM_HINTS` back from the X server. It should check that functions is move only and decorations are border and title. It should then change a flag and check the hints again. Tests should also pin down F6 moving focus between the two windows, each time back to the control that last had it.